The table-design structs in the db namespace are named ColumnSpec, IndexColumnSpec and IndexSpec. Every caller, including the schema parser, the table builder and the test helpers, has to follow whatever they are called. The task is to rename them to ColumnDesign, IndexColumnDesign and IndexDesign throughout, with no change in behaviour.

The header that declares TableSchema defines three plain structs: ColumnSpec, IndexColumnSpec and IndexSpec. TableSchema holds vectors of the column and index structs. This test-helper header declares column, counter and primaryKey, which return ColumnSpec and IndexSpec. Callers reach these names directly. That includes buildTableDef and DatabaseFile::create, the text parser's column, key and TableBlock::column, and several test files with their own col, column, primaryKey and plainIndex helpers. Users name the types directly, so they must be written as ColumnDesign, IndexColumnDesign and IndexDesign.

I will rename the types in place. A type alias that keeps the old names would leave two spellings in use. This is a pure rename: the fields, defaults and aggregate and designated initialisers stay the same. Here only the return types of the three helper declarations change, and their definitions have to match. I still need to search for any remaining use of the old names, probably in other tests or tools. A clean build of every target is the real check, and the existing tests should pass unchanged.